The main window has no way to undo a change. Any mistake stays in the table until the user reopens the file or fixes it by hand, including a stray cut, paste or delete, a wrong name typed in a channel editor, a settings checkbox clicked by accident, or an unwanted CSV import or radio read. Users want Undo and Redo on the Edit menu and the toolbar, with the usual shortcuts. Each command that changes the table should be one step, named after the command, such as "Undo Paste". Undo should bring back the table and everything shown from it. New and Open should start a fresh history.

Today frmMain edits the ChannelTable in place. Cut, paste, delete, sort, the memory and VFO editors, the settings tab, the comment box, CSV import, reads, model changes and channel-count changes all write to it and then redraw. None of them keeps a copy of what came before, so nothing can be taken back. There is also no Undo or Redo action, and no toolbar button for either. The toolbar keys stop at "Paste".

I will keep the steps in an EditHistory from core/edit_history.h. Tracking each mutation separately would mean touching every command's internals. Instead, each step holds a whole EditState: the table plus the main values, such as model and channel count. frmMain keeps undoBase_, the state the last step left behind. After any command, recordEdit(name) compares the current state with undoBase_. If they differ, it pushes one named step, and if they match, it pushes nothing. That makes a no-op paste or an unchanged editor dialog cost no step, and each command needs only one line at its end. The settings tab already emits changed with a name, so I connect it straight to recordEdit. The editors get a small storedBy(slot) that redraws the row and records the step.

restoreEditState has to put back the values as well as the table, and then redraw everything. A model change alters the band labels and the window caption, and a channel-count change alters the number of grid rows, so redrawing only the grids would leave those stale. updateUndoActions renames both the menu items and the toolbar buttons, for example "&Undo Paste" and "&Redo Memory Channel Select", and disables them at the ends of the history. resetEditHistory runs at start-up and must also run after New and Open, so that nothing from before can be undone across a load. Undoing back to the last saved table should probably clear the modified flag, and that save logic needs a look.

Tests should walk each command in turn: cut, paste, delete, an editor store, a settings checkbox, the comment, and CSV import. For each one they should check the step name, that Undo restores both the table and the displayed text, and that Redo reapplies it. For read, model and count changes, they should check the row count, the band text and the caption after undo and redo, and that Undo is disabled at the start of the history.